The static phase tracker's evolve is slow when it runs many discrete steps. Each phase element goes through every step of a piece as one long chain of wraps, element after element. That chain is bound by latency, so a large step count costs far more wall time than the arithmetic needs. I want evolve to run much faster over many steps. The results must not change: the same bits in the values and gradients for both phases within a turn and general phases, the same interrupt behaviour between pieces, and the same memory checks.

Today each piece of steps is one `ad::binary` over `p` and `advance`, with `advance` reshaped to `{1, width}` so it broadcasts across rows. The per-element lambda runs `x = wrap(wrap(x + a) + 2π)` `piece` times. The wrap is the two-select `wrap_below_two_turns` when every phase and advance lies in [0, 2π), and `wrap_phase_value` otherwise. The gradient passes `g` through to the phase and gives zero to the advance. Every step depends on the one before, so each element is a serial chain of `2 * piece` wraps. The next element can only start once that chain ends, so the CPU spends most of its time waiting on latency.

The fix is to turn the loops inside out. I take a scratch block of elements and, for each step, advance the whole block before the next step. The chains of different elements are then independent work side by side. In the within-a-turn case I can also go two lanes at a time with `lanes::F2`. I write the two wraps as bit masks, not selects or branches, because where the phases wrap is effectively random and a branch would mispredict. The mask form has to give exactly the bits of `wrap_phase_value` for inputs in [0, 4π). The first remainder subtracts either 2π or +0, and x − (+0) is x even for −0. The second yields y − 2π when y < 4π and +0 otherwise. The general path keeps scalar `wrap_phase_value`, now run per step over the block, so it gives the same values in a different order.

To get blocks I move from `ad::binary` to `ad::unary_blocks` on `p` alone, and I read the advances from a raw pointer into the unreshaped `advance`. Each block has to know which column it starts at. I get that from the block pointer's offset against `p.data()` taken modulo `width`, then walk the column forward and wrap it at `width` as I fill a scratch array of advances. This relies on `unary_blocks` handing the forward function pointers into `p`'s own contiguous row-major storage. I still need to confirm that in its implementation. If it copies its input, the column offsets would be garbage. The backward accumulates `ga += g`, which matches the old pass-through for the phase. The advance is constant and its gradient was zero anyway, so dropping it as an operand should change no gradient. I should still check that nothing downstream expected frequencies to appear in that node.

Some edge cases. Block lengths need not be even, so `lanes::for_pairs` must handle an odd tail. A block can start mid-row, and rows can be shorter or longer than `ad::kScratchBlock`, so the column counter has to carry across both row and block boundaries. With `width` of zero there are no elements. The modulo must never run then, which holds only if `unary_blocks` skips empty input. That needs a look.

The loop over interrupt pieces stays as it is: `steps_before_ask`, `tick`, and `done`. Each piece still continues from the last piece's `p`. The comment about selects becomes one about masks. I need `<cstdint>` for the mask element type and the lanes header.

Tests should pin bit-identical results against a scalar reference, for phases inside a turn and for general ones including negative and large values. They should cover odd element counts, several rows with a width that does not divide the scratch block, and a step count spanning several interrupt pieces. They should also check −0 inputs, the phase gradient equalling the upstream gradient, and frequencies still getting a zero gradient.